Two parts of the indexer pair stored subfolder rows with the subfolders found on disk, and each does it its own way. The sync code keeps a private matcher that gives each stored row out at most once, even when repaired names repeat. The folder reader builds its own name map. Separately, a folder's direct size, allocation and file count are summed in two places: when its row is written and when it is checked for being current. The pairing rule and those figures should each be defined once, so the reader and the writer cannot drift apart.

Right now the sync code has a local class, CachedChildren, that wraps the stored subfolder rows. It stable-sorts pointers to them by name, and its take(name) returns the first row of that name not yet taken and marks it taken. Names repaired from invalid bytes can repeat, so one name may hold several rows, and this class makes sure each row is matched only once. syncChildren builds one from either the reader's rows or the ones it queries itself. In FolderListing::childJobs, the folder reader does its own pairing. It fills a std::map from name to row pointer with emplace, so only the first row of each name is kept, and then looks each child up with find to attach a KnownRow.

Those are two rules for one question: which stored row belongs to this child? They probably agree today, because childJobs skips subdirectory names it has already seen. Even so, nothing ties them together. If one changes, the reader could hand a child a KnownRow that the writer then pairs with a different row. I want to move the matcher into its own header as SubfolderRows, with the same constructor, take and forEachLeft, and use it in both places. Keeping the map and documenting that it must match would leave the duplication in place. Going the other way and making the sync use a map would lose the "each row once" guarantee the sync depends on.

In childJobs there is not always a stored listing, because folder_.differences can be empty. So I hold the matcher in a std::optional and only build it when differences exist. The lookup becomes a null check on take. The map include goes and optional comes in. take mutates the matcher, but it is a local inside a const member function, so that is fine. The matcher holds pointers into the children vector. That vector lives in folder_.differences for the whole loop, and KnownRow copies the row by value, so nothing dangles. In syncChildren the queried vector also outlives the matcher, as before.

The second duplication is the direct figures. sync() adds each file's countedAllocatedSize and size on top of parted.directAlloc and parted.directSize, and it counts files as parted.files plus snapshot.files.size(). differencesFrom repeats that sum to decide rowCurrent against the stored directAlloc, directSize and directFiles. If the two ever disagree, every folder looks changed on every scan, or a changed one looks current. I will pull this into a small directFigures function that takes the snapshot and a FolderDigests::FileSum and returns alloc, size and files together. Both callers then read from one place, and the row-building and comparison code get shorter. The subfolder count stays computed inline in both places, since it is just the subdirectory count.

I still need to check whether anything else includes the sync file for CachedChildren, and whether the new header pulls in what it needs for std::exchange and lower_bound. It will probably need <utility> and <algorithm>.

Tests should pin down a few things. With stored rows that repeat a name, successive take calls return each row once, in stored order, and then null; forEachLeft visits only the rows not taken. In childJobs, a child whose name has a stored row gets that row as known, a child with no match gets none, and with duplicate stored names the first row is the one attached. For the figures, a folder written by sync should come back as rowCurrent from differencesFrom on an unchanged rescan, including when parted sums are non-zero.